The end-to-end tests only ever run Traymate on a desktop that has a system tray and a compositor, so nothing checks what happens on a bare X session with neither. On such a desktop a user still needs to reach the panel. The first launch should open it, the ctrl+alt+space hot key should hide it, and `traymate --toggle` should bring it back, all with no tray icon appearing. This needs to be covered by a test so the behaviour doesn't quietly break.

Right now DesktopSession::start always brings up trayer and waits until _NET_SYSTEM_TRAY_S0 is owned. It then starts xcompmgr and waits for _NET_WM_CM_S0. Every test therefore runs with both pieces present. To get a bare desktop I give start a small options struct with tray and compositor both defaulting to true, and skip each helper and its wait when that flag is off. I keep the one-argument start as a forwarding overload, so existing callers and the shared fixture behave exactly as before.

The new test creates its own DesktopSession with tray and compositor off rather than reusing m_desktop, since that one already has a tray. Traymate keeps state under XDG dirs and probably uses a runtime-dir socket for --toggle. So I point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into a QTemporaryDir, which keeps the run isolated and makes it count as a first launch. I also restrict that dir to owner-only permissions, because runtime dirs are commonly expected to be 0700.

The test pins down four things. The first launch shows a viewable "Traymate" client even without a tray. ctrl+alt+space hides it. A separate `--toggle` process exits and makes the same window viewable again. trayIconTitled("Traymate") is false once the panel is back. I capture the panel window once and check viewability on that same id, so a second window can't satisfy the check. At the end I terminate the main process and wait for it, so the bare session tears down cleanly.